The fuzz harness for the writing side stops at the pieces. It checks the scanline filters, the IDAT split rule and the framing of single chunks. It never runs the whole-image encoder, the encoder that borrows rows from the caller one block at a time, or the code that lays out a complete PNG file from the kept chunk records and the compressed parts.

Those paths are what callers actually use to write files. A wrong block boundary, a read after a loan ends, or a misplaced IDAT or IHDR would go unnoticed. The harness should drive these paths from fuzz input and compare their output with independent models.

Today `roundtrip` reads a small image from the input: width, height, alpha flag, filter bytes and IDAT lengths. It checks `encode_scanlines` against a naive model under every kernel set, then compresses as the host does. For the split it compares `split_sizes` with `model_split`, then frames each part by hand with `put_chunk` and checks length, type, data and CRC through a local `be32`. Finally it inflates the parts back. The newer writer entry points are not reached: the one-shot encoder, the block encoder over a `RowSource`, `cut_image_data`, and the two file builders.

I'll take more fields from the input. There will be a block size, a loan number at which lending fails (0 for never), and up to six chunk records. Each record is an IDAT, an IHDR, an IEND (kept, `is_end`), or a kept chunk. A kept chunk's type and data are sliced straight from the input. When the input runs short, that slice can give a type shorter than four bytes or empty data, which is exactly the kind of record worth feeding the layout code. `encode_image` must equal the scanlines already computed.

For `encode_in_blocks` I want a source that lends fresh heap copies of the buffers and frees them in `end_loan`. Then any read of lent memory after the loan ends becomes an ASan report rather than silently passing. It should also check that a loan is never taken twice without an end, and that `run` is never called while a loan is out. The encoder only reads filters on the first loan, so the source copies them only then. That means a later read of the filters would hit a null pointer.

The expected block count mirrors the encoder. Rows per block is height when width is 0, otherwise max(1, block_size / (width·3)). Blocks is zero for zero height, else a ceiling division. If `fail_at` falls within that count, the result must be `caller_failed` with exactly `fail_at` loans. Otherwise it must be `ok`, with one loan per block and output equal to the model.

For the file side, I'll replace the per-part `put_chunk` loop. The parts now come from `cut_image_data`, and each cut must point into `z` at the running offset with the size `split_sizes` gives, and be non-empty. I'll write `model_file` out independently. It starts with the signature, then the records in order. The IDAT parts (a single empty IDAT when there are none) go at the first IDAT record, otherwise before the first IEND, otherwise at the end. Each header record becomes an IHDR of width, height, depth 8 and colour type 6 or 2. Each chunk is framed with zlib's `crc32`. That framing covers what the `be32` checks did, so `be32` goes away.

`plan_file` must report `ok`, and `put_file` must match the model byte for byte. The plain layout must have size 57 plus the compressed length, and must equal the model over just an IHDR and an IEND record with the whole stream as one part. Inflation of the spans stays as it is. I need `<algorithm>`, `<memory>` and `<string>`, plus the writer header. `Task` is now referred to unqualified in the other `RowSource` implementations, and my source should probably do the same. The unit test alongside covers fixed block sizes and a failing second loan. The fuzzer adds random sizes, random failure points and the use-after-loan detection.